Reading a skin definition, which can run to thousands of lines, spends too much time in the shared string helpers. Two costs stand out. Case-insensitive name comparison walks byte by byte even when both names are spelled the same way. Text-to-lines splitting is written twice, in the ini reader and in the string list. Reading should be faster, and the line splitting should live in one shared place.

Today SameText returns false at once when the sizes differ. Otherwise it folds and compares every byte, even though names are mostly looked up exactly as they are written. Adding an exact equality check after the size check lets the common case finish in one comparison. Mismatched case still falls through to the loop, so its results do not change.

Line splitting is the second cost. TMemIniFile::SetText and TStrings::SetText each use find_first_of("\r\n"), which tests every byte against a set through a call. I want one helper in this file that takes a line off the front of a string_view with a plain loop and returns it without its ending. A CR LF pair counts as one ending, and so does a lone CR or LF. When a CR is the last byte, only that byte is consumed. Both readers then loop while the remaining text is non-empty, so a trailing newline produces no extra empty line. That matches what the old loops did. The helper also needs a declaration in the header.

Tests should pin down mixed line endings, text with and without a trailing break, and CR at the very end. For SameText, they should cover both the exact match and the case-differing match.